The Ogre config check takes an output stream argument, yet its only production caller passes standard error. As a result, its complaint lines go out through a plain `<<` with `std::endl`, not through the shared one-line logging path that other diagnostics use. Every invalid-option line should reach standard error the same way the rest of the program's log lines do. The existing tests should keep pinning the exact text.

Right now check_config takes a std::ostream& and streams "::: Ogre option : <name> set to invalid value of : <excerpt>" followed by std::endl for each option whose currentValue is not among its possibleValues. check_ogre_config_defaults is its only production caller and always passes std::cerr. The stream parameter is therefore only a test seam. Because of it, this path writes raw with std::endl instead of going through logging::write_line, which other log writes probably use to keep each message a single line. I'll drop the parameter, build each message in a std::ostringstream, and hand it to logging::write_line(std::cerr, ...). The excerpt of the value stays as it is. The header comment has to say standard error instead of `out`, and the caller loses its second argument.

The tests in this file lose their ostringstream. They need to capture std::cerr instead, so I'll use StreamCapture from support/test_support.h, the way the achievement tile test already does. The valid-defaults case should still produce an empty string and return true. The two-bad-options case should still return false and show FSAA before VSync, each ending in one newline. That pins both the name order and that write_line adds exactly one line break per message.